The failed start-up test in the game manager tests overwrites the DISPLAY environment variable for each case and never puts it back. After its last case DISPLAY is left empty, and if it was unset to begin with it becomes set-but-empty instead. The successful start-up at the end of the test, and any later test in the same process, then runs against an environment the test itself changed. The test should keep its checks on the log-file and font failures and stop touching DISPLAY. The no-display message stays covered by the program's own test.

Right now the test reads DISPLAY once, then loops over three cases, calling setenv("DISPLAY", ...) each time. The first two cases set it back to the captured value, but the third sets it to "", and nothing runs after the loop to undo that. So the later start("") call, which is meant to prove a good start-up resets the exit status to 0, probably runs with no usable display. The capture also loses the difference between unset and empty: setenv with "" leaves the variable set. Either way, the test's result depends on the order of the cases, and it leaves state behind for other tests.

I could save and restore DISPLAY around the loop, but that still has the process mutating a variable that the windowing library may read or cache once. The no-display case is really about how the program behaves when started without a display, and that belongs in the program's own test, which runs in its own environment. I'll note that in the comment above the test and probably check that the "is DISPLAY set?" message is asserted there. Then this test keeps only the two cases that depend on settings and TOLVEX_LOG.

With only three fields left (settings, log, told), I'll use a std::tuple array unpacked with structured bindings instead of the anonymous struct. That needs <tuple> included. The assertions stay the same. Each failure returns -1 from startUp, prints a "Tolvex: ..." line naming the reason (with the log path where it applies), and sets the exit status to 1. The final successful start still has to bring the status back to 0.